When a logger's serial port cannot be opened, or the connection drops, the program says almost nothing useful. A failed open only raises an error, with no port name and no reason, and a device closing the line passes without a word in the log. Repeated tries then either stay silent or would flood the log with the same failure. The wanted result is one clear log line per distinct cause. It should name the port the way a person writes it ("COM7") and give the system's reason. It should not repeat until a connection is made or a frame comes in.

Today `open()` calls `serial.open(...)`, and on failure it only signals `ERROR`. The owner learns that something failed but not which port or why. On `serial.DISCONNECTED` the link just forwards `DISCONNECTED` to its owner, so a device that hangs up leaves no trace in the log. The serial layer beneath can now report why an open failed (`openFailure()`) and why a worker ended (`endReason()`). I need to surface those here, in terms a user recognises.

I add a `portName()` helper that strips the `\\.\` prefix through the port list's display-name function. All messages go through one `reportEnd(cause, line)`. It keys on the port name plus a cause string that leaves out the figures that vary between tries, and skips the log when the key equals `reported_end`. That gives "once per cause" without timers or counters, and the module core can reuse it for its "no answer" message. I clear `reported_end` when `CONNECTED` sets `link_open`, and when `complete()` finishes a received frame. A silence that ends is then reported again if it comes back.

The disconnection case needs care. `DISCONNECTED` also arrives when we close the port ourselves, and that should not be logged as a loss. I only call `onPortLost()` when `state == IDLE && link_open == 1`, meaning the link was up and nobody asked for the close. I call it before forwarding to the owner so the message comes before the owner clears its windows. It sets `link_open = 0` first, so the module's no-answer report, which checks `link_open`, stays quiet for a port already closed.

Tests should pin down several things. Two failed opens with the same reason produce one log line. A different reason logs again. After a successful connect or a received frame, the same failure logs again. A program-initiated close logs nothing.